When a program asks for a DOS window and the host has no terminal emulator (nothing named by TERMINAL, no x-terminal-emulator, no xterm), the start fails with the same code as a missing program. The user then sees a generic or misleading launch error that gives no hint of the real cause. The failure should carry its own error code below 32 that no Windows loader error uses, and the launch error box should say plainly that no terminal program was found and that installing xterm or setting TERMINAL fixes it.

Today this file has its own FindTerminal. It tries the TERMINAL variable, then x-terminal-emulator, then xterm, and returns a path or an empty string. MakeDosWindowStart bails out with false when that string or the interpreter path is empty, and OpenDosWindow turns any false into DOSWINDOW_NOT_FOUND. A missing terminal and a failed start look the same to the caller, so the error box cannot explain the problem. The argument vector is also fixed as terminal basename, "-e", interpreter, which assumes every terminal takes "-e" the same way.

I'll move terminal lookup into a shared terminal module. FindTerminal will fill a Terminal and report success, and TerminalArguments will wrap a finished command in whatever that terminal needs. MakeDosWindowStart then builds argv starting from the interpreter and its drive and order options, and wraps it at the end. I'm keeping MakeDosWindowStart's bool result rather than turning it into an error code, because tests and callers rely on that bool. OpenDosWindow calls FindTerminal itself first and reports EXEC_NO_TERMINAL when it fails. That looks the terminal up twice, but the lookup is cheap, and the caller gets a precise code without a new signature.

EXEC_NO_TERMINAL goes in the Windows-facing header as 30, which no Windows loader error uses. Being below 32 matters. OpenDosWindow's ordering code treats result < 32 as "never started", so windows queued behind this one still won't wait for it. The launch-error captioning needs a matching case. Its switch is keyed on negated codes, so the new case is -EXEC_NO_TERMINAL, with text telling the user to install xterm or set TERMINAL.

Tests should pin down three things. The DOS-window test, with its fake terminals removed from the path, expects MakeDosWindowStart to still return false and OpenDosWindow to return EXEC_NO_TERMINAL instead of 2. The captioning test gets a row mapping the new code to its message. The existing test of the interpreter running inside a terminal should keep passing now that arguments come from TerminalArguments, and I need to check that the new module still puts the terminal name and "-e" where that test expects them.